When the tool installer downloads an ffmpeg archive and unpacks it, the unpacking tool runs with nothing holding it back. The archive comes from the network, yet the tool can read and write wherever the user can, and it has no time limit. The freshly installed ffmpeg is also started unconfined. Pressing cancel during the unpack or the start check does nothing until that child ends on its own. I want both children confined the way a plan's steps are, given a deadline, and stopped promptly when the user cancels.

Today the installer unpacks the verified archive by calling ProcessUtil::capture with the bundled ditto, passing -x -k, the archive and the unpack folder. The future that call returns is watched by a QFutureWatcher<ProcResult> member, m_process. The constructor connects that watcher's finished signal to a lambda, and the lambda chooses onUnpacked or onStartChecked by looking at m_step. The start check runs ffmpeg -version with a 60-second limit, startCheckTimeoutMs. The unpack has no limit at all, and neither child is sandboxed. cancel() aborts the checksum reply or the downloader, but it has no handle on a child process. The comment says as much: unpacking and the start check are not interrupted, and their handlers see the flag only once they finish.

The root cause is that a future-based capture gives me no way to reach the process while it runs. I can neither stop it nor attach a sandbox to it. The project now has a ProcessJob, an object owned on the owner's thread that takes a sandbox, a deadline and a cancel call, and emits finished with a ProcResult. RunJob is moving to it for plan steps, and ProbeHelper is moving to it as well. Using ProcessJob here lets the installer confine its children "like a plan's steps", as the header will say. Wrapping capture in more futures would still leave the installer with no handle to stop the process.

I'll turn m_process into a QPointer<ProcessJob> and add a private runProcess(program, args, sandbox, deadlineMs, then) helper. It creates the job as a child of the installer and sets the sandbox and the deadline. On finished it calls deleteLater on the job, clears m_process and then calls the member-function pointer with the result. Dispatching this way removes the m_step lambda in the constructor. onUnpacked and onStartChecked then take the ProcResult as a parameter instead of reading it from the watcher.

For the unpack, the SandboxPolicy names ditto as the program and lists the archive as its only read path. The unpack folder is its own folder. I'll cap the file size with SandboxPolicy::fileSizeLimitFor, sized from the archive's size, so that an archive which expands without bound cannot fill the disk. The unpack deadline becomes a new constant of 300000 ms. For the start check, the policy only names the ffmpeg binary in the app's bin folder and keeps the existing 60-second deadline. cancel() gains a final branch that calls m_process->cancel() when a job is live. Its comment changes so that only hashing goes uninterrupted. onStartChecked needs a cancellation check at the top. Without one, a cancelled start check would be reported as "ffmpeg was installed but would not start", and the user would see a failure they did not cause. onUnpacked already checks m_cancelled first.

There are a few edge cases to handle. ProcessJob must never emit finished from inside start(); its test pins that down, so runProcess can assign m_process before any handler clears it. Clearing m_process before calling the handler matters because the handler may start the next job. Because the job is parented to the installer, destroying the installer mid-run takes the child job with it. I should probably check that ProcessJob stops its process on destruction. The header needs forward declarations of ProcessJob and Sandbox, and the class comment must be updated, since child processes no longer run off-thread.

The tests should cover a few things. Cancelling during the unpack should end the install as cancelled without waiting for ditto. A cancelled start check should report cancellation, not a start failure. The unpack must still write into the unpack folder under its sandbox, and the ffmpeg start check must still pass for a good build.